The audio test suite asserts argument-checking details that are not behaviour we mean to promise: exactly which mode values and extra-info pointers createSound refuses, null output pointers, and where channel volume is capped at the top. These assertions make the suite brittle. The suite should cover audible behaviour and the error cases that matter, without locking in these incidental checks.

Right now RejectsUnknownModesAndExtraInfo writes a tone file and calls createSound with a raw mode of 4, with LOOP_OFF | LOOP_NORMAL, with a non-null exinfo, with a null path and with a null sound pointer. It expects ERR_INVALID_PARAM each time, expects sound to stay nullptr, and finally expects a plain LOOP_OFF load to succeed. None of that renders or listens to anything. It only freezes the current guard logic, so any change to how modes or exinfo are handled would break it, even when nothing audible changes. I am dropping the whole test rather than trimming it. The case that matters to users, a bad file giving one line that names the file and no sound, is already covered by the test just above it, which checks that the rendered peak is zero.

The channel volume tests get the same treatment. I am removing the standalone clamping test, which checked the default of 1.0, the cap at MAX_VOLUME and getVolume(nullptr). I keep the two checks that describe real behaviour and move them into the loudness test: setVolume(NAN) returns ERR_INVALID_PARAM, and a negative volume reads back as 0.0. Other suites probably have similar guard-only assertions that still need a look.